A screen reader gets no word when one of the panel's choices lights up or goes dark. This covers the selected source, MUTE, and the projectors' ON and OFF. A blind user cannot tell which choice is active unless they walk the panel again. Also, the status element reports no screen area, so focus highlighting and hit-testing cannot locate it. Both should report and announce properly.

Today the accessible element for a Status node returns an empty rectangle from its geometry, so assistive tools can't place it. Instead it should cover the whole panel, from 0,0 to kWindowWidth by kWindowHeight, and go through the same panelToWidget and mapToGlobal path as the other kinds. The other gap is that only the caption, the meter value and the focus get announced. A choice button's lit state changes when its element's picture equals its twin, and nothing ever sends a state-change event for that, so readers keep stale checked states.

I'll add an announcer next to announceValue. It walks the accessible children and skips anything that isn't a Button for which showsChoice holds. It compares the lit state with a caller-owned vector of what was last told, and emits a QAccessibleStateChangeEvent flagging checked and pressed only when the state differs. The widget holds that vector, so the state lives per panel and not in a static. Resizing it to the child count with false as the default covers the first call: a choice that is already lit gets announced once, and a dark one stays quiet. Like the others, it returns early when there is no accessible. I still need to check where the widget calls it, probably wherever it calls announceValue. A test should confirm that toggling MUTE emits exactly one event and that an unchanged frame emits none.